The program now finds maps, settings and recovery copies in the per-user and system folders, not only beside the program. So the test suite, and the programs the tests start, could read or change a user's real maps, installed maps and settings. Tests must keep to folders of their own.

The viewer no longer looks only beside the program. It searches several map folders, and Close now creates the settings folder before saving, so the tests depend on the environment. These folders probably come from the XDG variables. A developer running the tests would then get their own installed maps in the catalogue, which changes counts and ordering. Worse, a test could write settings or recovery copies into their real per-user folders. Setting the variables inside single tests would not be enough, because it misses fixtures and child programs.

So in the shared test helper file I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_STATE_HOME at a fixed folder under the temp directory. I do it in a namespace-scope initializer, so it runs before any test, and children inherit it. Tests that exercise the location lookup can still override the variables and restore them afterwards. A test should check that, with nothing set by the test, no user folder is consulted.